The pick-mode code in the UI layer calls the give window and the trade request directly, so it depends on the items and trade modules. The UI should stop depending on those feature modules, so that it builds and runs even when they are absent or not yet registered.

Right now `pick()` handles PICK_GIVE by storing `pick_give_target` and calling `give_open_window()`. It handles PICK_TRADE by storing `pick_trade_partner` and calling `trade_request_start()`. Both are direct calls into feature code. I am routing the same calls in other UI files through the shared `ui_hooks` table: the stall setup toggle, the mail indicator, the trade cancel and close, and the bag and mall toggles. So this file should follow the same pattern and call `ui_hooks.give_window_open` and `ui_hooks.trade_request_start`, each guarded by a null check. A hook table fits better than a new direct include here because the point is to drop the UI's compile-time dependency on feature code.

The edge case is a hook that nobody has registered. In that case the pick still records the target and still returns true. For give, `record_pick_event` still runs, but no window opens. That seems acceptable, though someone should confirm the feature modules register these hooks at startup. A test should pin two things. First, picking a valid give or trade target calls the registered hook exactly once. Second, with the hooks cleared, the pick sets the target without crashing.